Tests that wait on trickling or slow servers each pick their own ceiling: a loop count, 60 seconds, 120 seconds. In the trickle fetch test, each case also waits separately. The wait limits should be shared and consistent. A whole table of cases should be bounded as a single unit, so a stuck case fails in a predictable time.

In TrickleEndsAtTheTotalTimeOrTheSpeedFloor, each case calls FetchOnAThread with a route, an optional task and the limits. Whatever time limit the helper uses is applied per case, so the total wait grows with the number of rows. The other tests in the project wait on fixed numbers such as 12000 loops of 10 ms, 60 s or 120 s. That set is moving to one testkit event deadline, kEventWaitSeconds, with an EventDeadline object whose Left() reports the seconds that remain.

I create one EventDeadline before the loop over cases and pass deadline.Left() to FetchOnAThread. All rows then share a single budget rather than each getting a fresh one. FetchOnAThread probably needs a new parameter for how long to wait, and I should check how it reports a timeout. If the budget is gone, Left() may be zero or negative. The helper should then give up at once and report run.ended as false, so EXPECT_TRUE(run.ended) fails instead of hanging. The existing expectations on result and tooLarge stay as they are.